When a colour scheme loads, the menu bar's buttons only get their width and height from the scheme's button records. The glyph count, flat and border style, display mode and glyph picture are still dropped, so the buttons don't look the way the scheme describes. Every record field should reach its button.

Today LoadColorScheme walks MenuBar1's controls alongside the scheme's button records. It skips any slot whose record is missing and calls SetBounds with the record's width and height. A comment in the loop notes that the other fields are meant to go to the tool button's own setters once the bar holds tool buttons. The menu bar now builds its buttons from the main menu, so those setters are there to call. I'll include widgets/menu_bar.h and dynamic_cast each control to TToolbarButton. Then I'll set NumGlyphs, Flat, NoBorder, and DisplayMode (cast to TButtonDisplayMode), and load the glyph from the matching DIB. A control that isn't a TToolbarButton still gets its bounds, so the cast guard keeps the loop tolerant of mixed children.

The scheme-load test should check all five buttons, one by one, against their records: glyph count, flat, no-border, display mode, width, and whether the glyph is empty exactly when the record's glyph data is. It should also check that the dock ends up as tall as the tallest record plus 4 and that the bar spans the dock's width.